Documents whose fonts use the Mac Japanese, Mac Central European or Mac Cyrillic charsets do not decode correctly today; only Mac Roman is recognised among the Mac charsets. These charsets should map to proper code pages so their text converts to readable Unicode instead of being garbled.

Right now VYXCharsetToCodePage handles charset 77 as Mac Roman (10000) and then jumps to 128 for Shift-JIS. Charsets 78, 88 and 89 fall through to whatever the default path does, so their text probably decodes with the wrong table. The fix has two parts. First, map 78 to 10001, 88 to 10029 and 89 to 10007. Second, add those three code pages to cCodePages next to 10000, keeping the table in numeric order. For 10001 I reuse the "SHIFT_JIS" converter as a double-byte code page rather than CP932, because Mac Japanese is Shift-JIS without the Windows extensions. 10007 and 10029 are single-byte tables under "MAC-CYRILLIC" and "MAC-CENTRALEUROPE".

The header comment that lists supported code pages also has to name the three new entries. A test should check that each charset maps to its code page and that a few sample bytes in each code page decode to the expected characters. Whether the converter names resolve on every platform still needs a look. If a name does not resolve, that code page probably decodes to "?" instead of failing.